There is no filesystem helper for copying a file that both avoids leaving a half-written copy under the target's name and lets the caller choose whether an existing target is replaced. Copying onto the source itself should also be refused, so that the file is never destroyed by copying it over itself.

Today the header offers renameNoReplace and moveFile. Behind moveFile's cross-device path, copyIntoPlace writes to a temporary sibling, fsyncs it and renames it in without replacing. That logic returns FsStatus and handles the rename itself, so I cannot reuse it for a plain copy. I split out copyToTemporary, which returns a raw errno, unlinks the temporary on error, and now also carries the source's times via futimens. copyIntoPlace keeps its no-replace rename on top of it, and a new copyFile chooses between ::rename and renameNoReplaceRaw according to a CopyMode. I prefer an enum over a bool so call sites read clearly.

First I check sameFile. Without that check, ReplaceExisting would overwrite the source with its own copy, so I report that case as EEXIST. Tests should pin down the following: in NeverReplace mode an existing target stays untouched, in ReplaceExisting mode the contents are swapped, no temporary is left after a failure, permissions and mtime are carried over, and a copy onto itself fails. moveFile's behaviour has to stay the same.